When a client drops out of the four-player table before the game has started, the host shows the disconnection message and is then left closed and dead. The host should go straight back to waiting, with an empty table, so new players can join without restarting it.

Today Ws_Close returns early if etapa_ is already Cerrado. Otherwise it reads the player's name, calls terminar() to release every other client, and shows a modal error naming who left. After that nothing happens. That is right during a game, where nobody plays on with three. In the lobby, though, the host ends up Cerrado with no listener, and it cannot take new connections.

I will record whether etapa_ was Jugando before terminar() changes it. After the box closes, if we were not playing, I call Form_Load() to reset the slots and listen again. The dialog runs its own event loop, so the window could be destroyed or hidden during it, and something might already have reopened the table. So I take a QPointer to this first, and I reload only if it is still alive, visible and Cerrado.

A test should cover this: two clients join, one drops, and the other is released. The message should be "El jugador Ana se ha desconectado". Conectados should be zero, Jug[0] should read "[Jugador 1]", the host should listen on the same port, and a new client should be able to fill the slot.